In demo mode, the Cloudflare worker setup screens still let you press Connect and Deploy. Those actions would reach real accounts or credentials, and demo mode should never do that. These buttons should behave like the app's other demo-restricted controls and make clear they are unavailable while the demo runs. They should also update as soon as demo mode is switched on or off.

Right now WorkerDeployCard::refresh sets m_connect enabled whenever no connection is in progress and the token field has text. It sets m_deploy enabled whenever an account is picked and the model is not busy. Neither check considers m_model's demo state, so a demo session can start a token connection or a worker deploy. refresh runs on isBusyChanged and profileChanged but not when demo mode flips. So even a demo check inside refresh would leave the buttons stale until some unrelated signal fired.

I'll go through the shared DemoGuard::enable helper and pass it the widget, the model and the existing condition. I won't add a separate m_model.isDemo() test to each setEnabled call, so the demo treatment stays the same as elsewhere in the app. I'll also connect AppModel::isDemoChanged to refresh. WorkerSetupView has the same two buttons and the same logic, so it gets the same treatment. The model side probably refuses demo actions as well, as sendTest now does, but the UI shouldn't offer them. A test should check that in demo mode both buttons stay disabled even with a token and an account, and that leaving demo mode re-enables them without any other signal.